The calculation tests have grown long and hard to scan. The comments re-explain in paragraphs what the test names already say, setup code sets one field per line, and the tolerance table lists values that say nothing beyond its boundary cases. I want this file, and the other test files in the same style, made noticeably shorter and easier to read. Each test must still check the same behaviour: convergence against the loop integrals, agreement with a tiny tolerance, identical bits across thread counts, Stop, overflow, tolerance refusal and the open-boundary warning.

Right now this file opens with a three-line header and puts a multi-line paragraph above nearly every test. Most of that text restates the test name. Some of it records detail worth keeping, such as the half-cell shift being off by a percent, but it is hard to see what each test actually asserts. The helpers Arrangement and Converge set project and settings fields one per line. The thread test makes two separate EXPECT_TRUE checks with the same message. The open-boundary test paints its rectangle with a hand-written double loop. The tolerance table has ten cases, several of which sit well inside the accepted or refused ranges.

I'm going to cut each comment down to one line that states only what the test name can't, or drop it when the name is enough. The coil reference test, the tiny-tolerance agreement, the bit-identity test and the overflow test can go without comments; their names carry the meaning. For the loop-integral test, I keep one line: the comparison is against the painting itself, and the error is second order, a quarter as large on the finer grid. The nested-grid Stop test needs its point kept in a short line, that the zero potential is carried up unchanged.

For the setup, I group related assignments on one line, separated by commas: steel parameters, magnet parameters, and the schedule/tolerance/threads trio in Converge. These are plain assignment expressions, and the comma operator runs them left to right, so the resulting Project and CalculationSettings are the same as before. I'd prefer that to adding designated initialisers or a builder. The other test files get the same treatment in their model helpers, so the style stays the same throughout.

In the thread test I join the VecPot and Reluctivity comparisons with && into one EXPECT_TRUE. The cost is that a failure no longer says which array differed. The message still gives the thread count and the sweep build, and in practice either mismatch sends me to the same sweep code, so I accept that. In the boundary test I replace the loop with the Paint helper the other test file already uses with the same argument order. I need to confirm it is visible here and that its ranges are inclusive at both ends, as the i0..i1 and j0..j1 loops were, or the painted region shrinks by a row and column and the warning test quietly tests less.

For the tolerance table I keep the cases that pin the limits: 1e-12 and 1 accepted, 1e-13 and 2 refused, plus 0 and NaN refused. I drop 1e-5, 1e-10, -1e-5 and HUGE_VAL. The negative value is probably covered by the same lower-bound check that refuses 0, and HUGE_VAL by the upper bound that refuses 2. I should check ToleranceRefusal to make sure neither depends on a separate branch. In the refusal table of the other file, some duplicated keys go the same way, for example the NaN grid step and the infinite saturation B. I need to look at each dropped case to confirm that another kept case still reaches the same check.

No new test is needed; everything asserted before should still be asserted, apart from the table entries I judge redundant and the RampColor(NAN) and dark-ramp-end checks in the colour-map test. The convergence tolerances, probe points, thread counts 1 to 3 over all three sweep builds, and the overflow behaviour for both schedules stay exactly as they are. The thing to verify after the edit is that the whole suite still builds and passes unchanged. In particular, the Paint substitution must leave the boundary warnings naming the same materials.